At server startup, a failing serial step shows a message. Today nothing else runs until the operator answers it: the status refresh, the serial poll, the queues and the listeners stay stopped. The server should keep working while such startup messages wait for an answer.

Right now Startup() starts every timer except tmrDelay only at the very end, after the serial steps, watchdogCountdown and startListenersSecondHalf. Each failing serial step does co_await ReportSerialPortProblem(prompts). So an unanswered message holds the coroutine, and with it every timer, until someone clicks. I move the timer loop up so it runs right after PurgeBlankHistory, before OpenSerialConnections. tmrDelay stays out of the loop as before. I also switch startupPrompts into a mode where its messages hold no caller, and turn that mode off again just before started_ is set.

I keep tmrDelay excluded because it probably paces the startup steps themselves. The prompts object needs setHoldsNoCaller added, and I should check that timer slots cope with serial ports that are not open yet. A test should run a failing serial open and check that the timers run while the message is still unanswered, that startupFinished is still emitted, and that the mode is off once startup is done.